The font loader and font switching still take the whole application object, and the frame bench writes font paths into a global scratch buffer. Fonts should load and switch without any knowledge of the app, and the bench should keep its path locally. That way the graphics layer and the tests stay independent of the application and its globals.

The frame bench builds each font path with joinPath into the shared global pathBuffer. It then calls loadFont(&app, ...), which ends by calling setFont(app, font). The only thing loadFont needs from the app is that final call, so the App parameter ties the graphics code to the application for no real gain. The same goes for the tests that pass a window object. I'm dropping App from loadFont and making setFont(ImFont*) a gfx-level function. It sets io.FontDefault, and it also sets the current font only when a frame is in scope. It does nothing for a null font or when there is no ImGui context. The global pathBuffer is going away, so I'm replacing it here with a local char path[kPathBufferSize].

The bench already includes ui/screens.h. It probably also needs ui/play.h now, since declarations seem to be moving between headers. Both setFont and that include still need a check. The main game's loader, the statistics screen and the gfx tests all need the same change to their signatures. The tests should pin three things: a missing or garbage file returns null and leaves FontDefault alone, and the last font that loads successfully becomes the current one.